When a program is started by a service or a desktop entry, its environment can lack USER, USERNAME and LOGNAME. Today the library-lock mark then names the holder as "?". The mark should name the real account instead, so other users can tell who holds the lock.

Right now userName() checks USER, USERNAME and LOGNAME in turn and returns the first one that is not empty. If none is set it returns "?". A process launched by a service manager or from a desktop file often has a thin environment. In that case the lock mark that TLibraryLock::ThisCopy() builds probably says nothing useful about who holds it. The account still has a name, though. On Unix I can ask for it with getpwuid(geteuid()), which means including pwd.h and unistd.h inside the existing Q_OS_UNIX block.

I keep the environment variables as the first choice, so current behaviour stays the same whenever they are set. The account lookup is only the fallback before "?". That fallback remains for a missing passwd entry, a null pw_name, and platforms other than Unix. I decode pw_name with fromLocal8Bit to match the local encoding. The test should unset all three variables, read ThisCopy().User, restore any variables that had values, and then check that the result is neither "?" nor empty.